Inside the stream loop of `CStreamPlayer::Shared::Stream`, the path that shows a new picture and the path that keeps a picture superseded before it could be shown each copy out the same bookkeeping. That bookkeeping covers building the picture event, consuming the first-of-connection flag, and storing the picture, OSD time, stamp and size under the mutex. The two copies can drift apart. I want that logic in one place, with no change in behaviour for either path.

Today `showPicture` builds a `PictureEvent` from the frame's width and height, the OSD time and the `first` flag, and clears `first`. Under `mutex` it stores the frame in `shown` along with its OSD time, stamp and size, then calls `Compose(true, &event)`. `keepPicture` repeats the same steps line for line, with two differences: it writes `shownStamp = 0`, and it ends by telling listeners through `OnStreamPicture` rather than composing. I will pull the shared part into a `storePicture` lambda that takes the frame, OSD time and stamp and returns the filled event. `showPicture` becomes that call plus `Compose`, and `keepPicture` becomes that call with stamp 0 plus the listener notification. I prefer returning the event over passing a callback. Each caller does something different with it, and a return value keeps both callers plain. A stamp of 0 already means "never drawn" in the existing code, so I will note that meaning on the new lambda.

Ordering has to be preserved. The listener must still be told, or `Compose` must still run, only after the lock is released. `first` must be consumed exactly once per stored picture, whichever path stores it. The frame is moved into the helper, so neither caller may touch it afterwards. A test should check three things. A superseded picture still produces one `OnStreamPicture` with the correct size, OSD time and first-of-connection value, and a snapshot then returns that picture. A picture that is shown still goes through compose, with its stamp intact.